The controls screenshot test carries its own private PNG reader and its own pixel-by-pixel comparison against the golden picture. Other screenshot tests are on the way, and each would otherwise copy the same code. Reading a reviewed PNG back and counting how many pixels differ from a freshly drawn image, and where the first difference is, should be available to any test from the headless platform layer.

Today the controls gallery test defines a local ReadPng on top of libpng's simplified API. It reads the file as RGB and packs each pixel as 0xRRGGBB into TImage::m_pixels. The test then asserts that widths and heights match, walks every pixel, and records the count of mismatches plus the first position as separate X and Y variables. The headless module already has SavePng, so I am moving the reader next to it with the same packing, which lets a golden file written by SavePng round-trip. I am also adding DifferingPixels, which returns the mismatch count and fills an optional POINT with the first difference.

A size mismatch can't be expressed as a pixel count, so DifferingPixels returns -1 for it. That leaves the caller to report it, and the test now does so with ASSERT_GE(differing, 0) instead of two separate size asserts. The first pointer may be null, and it is written only when the first mismatch is found, so callers pre-fill it. The test drops its png.h include, and the header gains both declarations. Existing behaviour should stay the same: an identical golden still gives 0, and a changed picture still saves the actual image and reports the count and the first pixel.